The program can hang when Ctrl+C, Ctrl+\ or Ctrl+Z is pressed just as a key arrives. If the signal key discards the typed byte after poll has announced it, and the signal has already been handled before the read starts, the read waits for input that never comes. Reading the terminal must never block the program. A shell that shares the terminal, such as a wrapper script stopped together with the program, must still wait for input rather than see end of input and exit. Separately, a stop taken while the program is writing is lost, so the screen is not redrawn on resume.

Today `held_terminal` sets the terminal to VMIN = 1 and reads through the same descriptor it was given. The program reads only after poll reports a byte, and the comment assumes that a discarding signal key will cut that read short, because the handlers do not restart calls. That assumption has a gap. The signal can arrive and be handled between poll and read. The read then starts with nothing pending and nothing left to interrupt it, so it waits for a byte with the signal already taken.

The plain fixes each break something. Setting VMIN = 0 makes an empty read return at once, but the terminal settings are shared. A shell that reads before the program restores them would take that empty read for end of input and exit, which is exactly the wrapper-script case the current comment describes. Setting O_NONBLOCK on the given descriptor with fcntl also leaks, because the flag belongs to the open file description, which the shell probably shares. Instead I open the terminal again, by the name from `ttyname_r`, with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. That gives the program a non-blocking description of its own and changes nothing for anyone else. O_NOCTTY keeps the open from making it a controlling terminal, and O_CLOEXEC keeps programs it executes from inheriting it. I pass the result through `above_standard_streams` so it cannot land on 0, 1 or 2. Terminal settings are still applied through `fd_`.

When `ttyname_r` fails or the open fails, I fall back to the terminal's own descriptor with VMIN = 0. A read then still cannot wait, and the shell risk is accepted only in that case. So `without_echo_and_lines` takes a flag for whether an own reader exists. The constructor stores the reader in a new `reader_`, which defaults to `fd_`. `fd()` in the header now returns `reader_`, and `wait` polls `reader_`. The destructor closes `reader_` only when it differs from `fd_`, and it does so before re-raising any unanswered signals, since those may end the process. The function that reads one byte probably needs a look: it now has to treat EAGAIN, or an empty read, as "nothing yet" rather than as the terminal being gone.

The second issue is how a resume is reported. `take_signals` returned true after a stop, but a caller taking signals while writing probably has nobody to pass that to, so the redraw never happens. I drop `resumed` from `taken` and record the stop in a member, `resumed_unreported_`. `take_signals` becomes void. `wait` consumes the flag with `std::exchange` and returns `wake::resumed`, so a stop is reported at the next wait wherever it was taken. Every caller of `take_signals` that used its return value has to change.

Other edge cases: a terminal name longer than the 256-byte buffer simply counts as a failure and takes the fallback. The stopped time still goes into `*until` as before. The `fd_ : -1` choice in poll when not watching stays the same, only with `reader_` in place of `fd_`.

A test should pin down several things. A read from the held terminal when no byte is pending returns at once instead of blocking. With an own reader, the terminal's settings keep VMIN = 1, and the fallback path sets VMIN = 0. The extra description is closed on destruction and never equals `fd_` unless the fallback was taken. A SIGTSTP taken through `take_signals` makes the next `wait` return `wake::resumed` exactly once.